The built-in CardDAV server can only be configured by editing the ini file by hand, and the running program does not react when its setting changes. The options dialog should let the user turn the server on or off, choose its port, and see the address to give to a contacts client. That address should update as the port is typed. Pressing OK should store the choice and stop, start or move the server right away, with no restart. A port outside the valid range must not overwrite the port already stored.

Today the main form starts the CardDAV server from the stored `[CardDAV]` section and listens on the stored `Port`. If that port is taken, it says so in a balloon, and an existing test checks this. The options dialog has an accounts-changed callback wired up in `SetUpTray`, but nothing ties CardDAV to the dialog. So even if the stored setting changes, the server keeps running as it was. The "Other" page of the dialog needs three controls: an enabled checkbox, a port edit, and a read-only URL field. `LoadPages` fills them from storage.

For applying changes I want the same shape as the accounts handler: a CardDAV-changed callback on the dialog. The main form sets it up in `SetUpTray` to call its CardDAV restart routine, `RestartCardDav`, which still needs a look to confirm it stops or starts the server as the setting says. The dialog then only writes the setting and signals. It never owns or touches the server itself. It would be possible to let the dialog reach into the form's server directly, but that would couple the dialog to the server's lifecycle. The callback keeps the restart logic in one place with the startup logic.

The edge cases matter most. Turning the server off must store `Enabled` as false and leave the server not running. Turning it on with a new port must move the listener to that port, not leave the old one bound. The URL field has to follow the port edit live, showing `http://127.0.0.1:<port>/`. When the text is not a valid port, such as 70000, the URL field goes empty and OK keeps the previously stored port rather than saving garbage or zero.

The test should start from an ini with a free loopback port, so it never collides with another process. It should check that the page loads the enabled state, the port and the URL. Then it walks through four steps: switching off, switching back on at a second free port (checking the URL before OK), confirming the stored port and the running port, and finally typing 70000 to confirm the stored port survives. It needs the page and dialog headers plus `QCheckBox` and `QLineEdit` to drive the widgets.